The comment beside the check in WriteAllCharts that drops a single worker to zero ends in mid-sentence ("the calling thread"). It never says why one worker is not worth having. Readers need a complete sentence explaining that the calling thread does the drawing itself instead.

In WriteAllCharts the worker count `wanted` is computed first. It is either `job.workers` or the smaller of `UsableCpuCount()` and `WorkersTheRoomHolds(job.imageBytes)`, then clamped by `job.count` and by `fit`, which is how many images fit in `job.memory`. When that result is 1 or less, it is set to 0. The reason is that with one worker, the calling thread would only sit and wait while that worker draws, so the caller may as well draw. The comment on that line is meant to say this, but it stops after "the calling thread" with no verb.

This is a comment-only fix, so I am not touching the logic. The `wanted <= 1` check stays as it is, and so does the `Pool` sizing that falls back to 1 when `wanted` is 0. I am rewriting the comment as one complete clause: one worker would draw while the calling thread waits, so the calling thread draws itself. I am keeping it short enough to stay on the one line. No test is needed because behaviour does not change.